Several scene test fixtures each carry their own copy of the same small key-press helper: hold the key down for one frame, then release it for one frame. The options test and the options-pictures test also repeat the same setup and teardown, which points config.ini at the test's save folder and empties the records. These copies can drift apart, and every new test that presses keys has to write the helper again. The tests should share a single key press and a single options-title setup. No test should change in what it checks.

Today OptionsTest and OptionsPicturesTest both derive from TitleTest. Each overrides SetUp to call TitleTest::SetUp, then SetConfigFolder(saveDir), then Records::Instance().Clear(). Each TearDown resets the config folder to "", clears the records again, and calls TitleTest::TearDown. Each also defines a protected press(KeyCode) that calls holdKey(key, true), runs frames(1), calls holdKey(key, false), and runs frames(1) again. The menu-keys fixture has the same press body. A match fixture has its own press that first waits with runUntil until nothing moves, and then does those same four steps.

The duplication has an obvious cause. holdKey lives on SceneTest, but no one-tap helper lives there with it, so each fixture wrote its own. I want one SceneTest::pressKey with that exact body: down, one frame, up, one frame. Every fixture will share it. The one-frame timing matters because the scenes read input per pass. If the copies differ, even in frame count, some tests stop exercising the same edge.

I'm naming it pressKey instead of moving press up as-is. The match fixture's press does more than tap: it waits until idle first. If I put a plain press on the base class, that override would silently hide it, and the two behaviours would share one name. A distinct base name lets the match fixture keep its waiting press and call pressKey for the tap itself. The other fixtures drop their local press, and their call sites switch to pressKey. The menu-keys file keeps its comment line, which reads "Down for one pass, up for the next". Ideally that comment should move next to the shared helper, or be removed, so it doesn't describe nothing.

For the setup, I'll add an OptionsTitleTest beside TitleTest in the title test header. Its SetUp and TearDown are the same as the current overrides, and OptionsTest and OptionsPicturesTest will derive from it. I'm keeping this separate from TitleTest itself. Other title tests probably rely on the default config location and on whatever records exist, and I don't want to change them. The header will need to include core/records.h for Records. SetConfigFolder also needs a declaration in that header. I'm adding app/application.h for that, but I should still check that this is where SetConfigFolder is really declared.

Ordering is the edge case to watch. Base SetUp has to run before the config folder is redirected, and records must be cleared on both sides. TearDown must reset the folder before the base teardown runs, so nothing writes config.ini to the wrong place. The new class keeps exactly the old order. Inside loops the meaning doesn't change: "for five Downs" and "while not at kRowRecords, press Down" still step one row per tap. This holds because pressKey leaves the key released after its second frame, the same as the old press did.

No new test is needed, since the existing ones are the check. OptionsTest should still see BgmVolume go to 35 on Right, WindowScale reach 200 and then 150, and the Escape confirm dialog reach quit. The pictures test should still see the lit plate move to kRowEffects and the fill width grow from kTrackPictureMargin + 84 to kTrackPictureMargin + 98. The menu-keys walk over the slot neighbour table should still line up step for step. If any count or slot shifts, pressKey's frame timing differs from the old copies, and that is the thing to fix.